In the page renderer tests, two tests each define the same lambda inside the test body to put a text box on a page. The lambda makes a text putty view, adds it to the page, sets its frame to the content rectangle grown by 40 on every side, and sets the text. The copies can drift apart, and any new test that needs a text box would have to paste the lambda again. This helper should exist once in the test file so every test builds text boxes the same way. What the tests check should not change.

Right now TextDrawnForOutputKeepsItsLinesForTheNextDrawingAndChainsKeep… and KeptLinesFollowEveryEditAndOnlyTheBudgetsWorthIsKept each capture `page` in a local `addText` lambda. The two bodies are identical. Each calls `ZVPuttyView::initWithText().release()`, passes the element to `page->addPuttyView`, sets the frame to `content.adjusted(-40, -40, 40, 40)`, casts `contentView()` to `ZVTextView`, calls `setString`, and returns the text view. That duplication is the whole problem. It is easy to fix one copy and forget the other, and a third test would bring a third copy.

My plan is to move the helper to file scope, next to the other small helpers such as `sheetImage` and `isDark`. It becomes a free function that takes the page as an explicit `ZVCanvasView*` parameter in front of the rectangle and the string. A free function fits better than a lambda in a fixture or a macro. These tests use plain `TEST`, not a fixture, and the other helpers in the file are already free functions. Passing the page explicitly also removes the implicit capture. The behaviour stays exactly the same: the same release-and-add ownership hand-off, the same 40-unit padding around the content rectangle, and the same returned `ZVTextView*`. I'll add a short comment saying that the text fills `content`, because the frame is larger than the rectangle the caller passes in. That is easy to misread.

Edge cases are the ones the lambda already had. The empty `QString()` used for the second box of a chain still needs to work, since `joinTextChain` then fills that box from `first`. The `qobject_cast` result is not checked, same as before. `initWithText` should always produce a text content view, so I'll keep it unchecked rather than add a new assertion. That would change the tests' behaviour.

The call sites change to pass `page` first. In the first test, `alone`, `first` and `second` are created that way. In the second test, `box` and the later "Foxtrot golf" box are created that way. The last call ignores the return value, which a free function allows just as the lambda did. Some of the calls get longer, so I'll wrap them to keep the line length consistent. The function should probably sit in the same anonymous or static scope as the neighbouring helpers, if they have one, so it has internal linkage. I'll check how `sheetImage` is declared and match it.

The benchmark helpers have the same kind of duplication. JPEG encoding is repeated in `photo()` and `variedPhoto`, and it is being pulled into a shared `jpegPicture` alongside this cleanup. That is separate from this test file, though, and nothing here depends on it.

No new test is needed, because this is a pure refactor. The existing assertions already pin down what matters. Those cover the line counts and relaid-block counts for the standalone and chained boxes, the PDF word checks after edits, and the budget of one kept text after "Foxtrot golf" is added. They should pass unchanged, and that shows the hoisted helper builds the boxes exactly as the lambdas did.